The paprika porch scene doesn't read as a porch. Above the roof beam there is only the same whitewash as the wall, so the furnishing pass can hang pictures or put windows up there, floating over the roof. The wall between the columns is blank, with no door or windows to say a house stands behind it. The floor is also a thin strip at the bottom, too shallow to look sat upon. I want a believable porch: a visible ceiling that nothing gets placed on, a house front behind the columns, and a deeper floor.

Today `buildPaprikaPorch` puts the floor at 322 plus 30 per variant plus a small jitter, and the beam at 70 to 90. It paints one whitewash gradient from the top down to the floor, then the floor planks, the beam band from beam-10 to beam, the columns, and a painted border. `s.surfaces` gets the floor height and the wall flag and nothing else. To the placement code, everything above the floor is therefore one tall wall, including the strip above the beam that ought to be the underside of the roof. So the furnishing passes in the other file treat that strip like any other wall. `furnishQuarters` puts a Frame wherever y is more than 40 above the ground, and `furnishBareSquares` puts windows in bare squares more than 30 above it. Both can land above the beam.

The fix has to be in two places. The scene has to look like it has a ceiling, and the placement code has to know where that ceiling is. For the look, I'll paint ceiling planks across 0 to beam-10 with a dark-to-light gradient over them, so it reads as boards seen from below and shadowed towards the eaves. For the placement, I'll record the beam height as `s.surfaces.ceiling`. In the two furnishing functions I'll skip frames, and bare squares on a wall scene, whose y is within `ceiling + 30`, so nothing sits on or just under the beam. The surfaces struct needs that member, and it must default to 0. Every other scene then gets 0, and the `ceiling > 0` guards leave it alone. I still need to check the struct's definition and its aggregate initialisers. I could instead just lower the wall's top in the placement logic, but a named ceiling is clearer and other covered scenes could reuse it later.

Next, the house front. I'll divide the width into `columns` bays and put a panelled door in bay `(v + 1) % columns`. Every other bay gets a shuttered window with a sill and a fake sky reflection, and a painted plinth runs along the foot of the wall. The shutter colour comes from `anyOf` on the scene's Rng. That is one more draw, so later draws, including the `r.seed()` calls and the noise texture, shift for a given seed. Any stored reference images of this scene will change, and that is expected. Each door and window-plus-shutters rectangle goes into `s.surfaces.glass`. That list is probably what the placement code already avoids, but I should confirm that frames and windows really respect it.

The window tops need care because paprika strings hang from the beam. I'll set each window top at the larger of floorY-170 and beam+98, which keeps it clear of the strings whatever the random beam height is. The door runs 118 up from the floor and its frame reaches 5 higher. I also need to check that a door or window fits inside a bay at 4 columns on the scene width, and that it does not cut into a column.

For the floor I'll move the base to 300 plus 18 per variant, still with jitter. With three variants that makes the floor strip noticeably deeper at every variant, and it leaves a shorter wall that still fits a door and windows. The pebble/noise passes after this still need a check that they behave with the new floor height.

A test should loop over all three variants and many seeds, and check four things. No placed Frame or wall window has its centre above `ceiling + 30`. Nothing placed overlaps a door or window rectangle in `glass`. Window tops stay at or below beam+98. Other scenes still report a ceiling of 0 and get the same furnishing as before.